When no display is available and SDL_VIDEODRIVER is unset, SDL quietly falls back to its invisible offscreen driver, so the game runs where nobody can see it. Starting without a display should instead fail with the usual "cannot open a window" error. An explicitly requested offscreen or dummy driver should still be honoured.

Today OpenWindow only fails if SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. When DISPLAY and WAYLAND_DISPLAY are unset and no driver is forced, SDL can succeed by picking its "offscreen" (or "dummy") driver, so the engine starts invisibly. The existing NoDisplay test only covers SDL_VIDEODRIVER=x11, where init genuinely fails. After init succeeds, I'll check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the SDL_VIDEODRIVER string doesn't name it, I'll quit the video subsystem and call Fatal with "no display found" plus the same display hint, hoisted into a shared string. Using strstr lets a comma-separated driver list still count as an explicit request.

The test needs a new case with all three variables unset. The trap is that a regression wouldn't exit at all, so I'll register a timer that _exits with code 7 after 500 ms. The expected exit code is 1 and the message must match. I'll also tighten both regexes to include the "halvex: " prefix.